CoreChange::follow quietly drops whatever is under way in its own change and resets its feed bookkeeping before taking over from o. Callers cannot see or control that. Following should only continue o's request on a change the caller has already cleared, so clearing happens in one place, at a point the caller picks.

Right now follow takes a free job from c.held when o has one, then calls drop(c.held), clears fedJob, fedN and fedHandAt, and only then copies WAITING and builds the followed job. So follow mixes two jobs: throwing this change's own work away and carrying on o's. Callers can't hold the two apart. The "canFollow first" contract is also vague about what state the change is in when it is checked.

I want follow to do only the second part. It should require a change with nothing under way, so the caller drops first. It then copies WAITING from o, takes a free job if o.job is set, and returns early when none is found. Otherwise it builds with followJob and sets the state to PRIMED or BUILDING. Because follow no longer clears fedJob, fedN and fedHandAt, every caller of follow needs checking: each must drop first, and the feed fields must still be reset, either by drop or by the caller. I also need to confirm that canFollow's free-job check still holds at the point follow runs.

In Engine::blockPair, I plan to remove the fallback where each engine runs its own block when a core changed or is switching after open. My reading is that this path can't happen once the new contract holds, but that needs a look before I rely on it.

Tests should cover three cases on a dropped change: following o with a job gives a job that is PRIMED or BUILDING; following a waiting o leaves the change WAITING; and following o with no job leaves the change with no job.